When the program stops its JACK client, any notes still sounding on external gear driven by the MIDI output can hang, because the client closes without sending note-offs. Stopping JACK should first silence the connected gear, without stalling shutdown for long if the server is gone.

Right now stopJack stops the watch and pads timers and then calls close on the JACK output right away. Notes the MIDI output has started and not yet ended stay on at the receiver, and nothing tells it to let go. The output can now queue sendAllNotesOff, which sends note-offs for every sounding note plus All Notes Off in the next period. A queued call does nothing until a process cycle runs, though. If I close right after queuing it, those messages never leave. So I queue it only while the server is not lost and the push succeeds. Then I wait until periodsPlayed has moved two periods past where it was, which allows for a cycle that was already in progress when I queued.

Sleeping for a fixed time would be fragile, because period length changes with buffer size. Counting periods follows the real cycles. It still needs an exit: if the server dies or stalls, I stop waiting on lost() or after kLastNotesWait, 200 ms, polling every millisecond. If the ring is full, I skip the wait entirely. A test should connect a recorder, start notes, stop JACK, and check that the note-offs arrive before the client disappears.